When a page is built, every card picture has to sit above any neighbouring label whose long value, such as a colour like "Gold or Yellow", runs into the picture's area. At present this depends on finding each picture again by its object name among the page's direct children. The pictures should be raised reliably, and without that lookup.

At the moment, build makes every control in its loop. Then it loops over the table a second time, and for each entry of Kind::CardPicture it calls page->findChild with the control's name and Qt::FindDirectChildrenOnly, then calls raise() on whatever comes back. That result is never checked. If the object name differs from the table entry, if the box is not a direct child of page, or if two widgets share a name, findChild can return null or the wrong widget. Each lookup is also a linear search over the children.

I already hold the QLabel pointer at the moment I place the box and call setCardPicture. So I keep each one in a local QList while building, and afterwards raise them in the order they were made. This keeps the stacking as before while dropping the name lookup. The raise still has to happen after the loop, because labels made later would otherwise stack above the pictures. A test should build a page where a long value label follows a card picture and check that the picture is above it in the stacking order.